The resources test file, and the model-loading code it exercises, break the project's formatting conventions. Several statements run past the line-length limit: a long lambda and a one-line loop whose body shares the loop's line. The anonymous namespace's closing brace has no comment saying which namespace it closes. The code should be brought into line with the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The test file now closes its anonymous namespace, which holds helpers like gzip_of, with a bare brace. The LevelsOfDetailSwitchAtPowersOfTwo test defines size_at as a single long lambda line that calls model_level_for_distance and reads parts[0].positions[3]. ModelGenerationsAndCase puts its loop over "statue.jm", "tree.jm" and "rock.jm" on the same line as the write call. None of this is wrong at runtime, but it goes past the line width used elsewhere. It also differs from what a formatter would produce, so the next person to run the formatter would get unrelated noise in their changes. The model code has the same problem in load_mesh, load_levels, set_material and draw_arrays, and it gets the same treatment. That includes collapsing the two spaces before the comment on lod_bias.

I am applying formatter-style wrapping rather than restructuring anything. I keep the lambda as a lambda and the loop as a loop, and only break them across lines. I label the namespace's closing brace with "// namespace". The semantics must stay identical, so I should not touch the expected values 8, 32, 1 and 3 or the file names. No new test is needed. The existing tests should pass unchanged, which is the evidence that only whitespace and comments moved.